The command-line --offset option accepts any X,Y pair, even though the tactical window's scroll bars only reach -100 to 100 cells on each axis. A rendered view then cannot be matched in the window. Out-of-range offsets should be rejected with a clear usage message that gives the allowed range.

The TacticalWindow constructor hard-codes setRange(-100, 100) on both the horizontal and vertical scroll bars. The command-line Run path parses --offset with ParsePair and applies no bounds at all. The limits therefore exist only as literals inside the widget, and the CLI has nothing to check against. I want one shared pair of constants next to TacViewState, kMinViewOffset and kMaxViewOffset. The window uses them for both scroll bars, and Run validates against them. Duplicating the literals in the CLI would let the two drift apart. The drawing code takes any offset, so I should not clamp there. The limit concerns what the window can offer.

The check is inclusive at both ends, and each of X and Y is tested separately. The UsageError message names the range and echoes the text the user gave. Tests should show that -100 and 100 on either axis are accepted, that -101 and 101 on either axis are rejected, and that the message includes the original text.